The timing tool can time the tandem repeat search on a real genome or write that genome out as FASTA. It cannot say whether the search treats both strands alike. The search is meant to give, on a genome's reverse complement, the same arrays at the mirrored places: the same length, period, copies, score and counts, with the alignment read backwards and the consensus complemented. Unit tests only check this on small made-up sequences. I want a `--mirror` option that runs the search on a genome and on its reverse complement. It should list every array that does not mirror, say why, and end with a summary.

Today `main` parses `--all`, `--max-period` and the other settings, loads the input into a `Genome` and handles `--write-fasta`. After that it does only one thing: it times `findTandemRepeats` on the genome. Nothing in the tool reads the other strand. The engine's header now promises strand symmetry, so I need a way to test that promise on real bacterial genomes. That is where the disagreements that small tests miss will show up.

The plan is a `checkMirror` mode. It builds the reverse complement with a local `reverseComplement`, using `tessaron::complement` from the alphabet header, and allocates a second `Genome` of the same length to hold it. It then runs the search on both genomes with the same settings. If either result is not a `TandemRepeatList`, it reports that the search failed and returns 1. I check for `--mirror` after the `--write-fasta` branch, so writing the FASTA still takes precedence. The mirror mode returns before the timing code, because timing two searches tells me nothing.

I compute the expected mirror of each forward array in the tool itself. The engine probably has its own mirror for picking between strands, but it looks internal to the engine. A second, independent version is also a stronger check than reusing the code under test. The start wraps as ((n − end) mod n + n) mod n, so an array that crosses the origin of a circular genome still lands correctly. The alignment is a run-length form (count, then op, with commas between copies). I expand it into one letter per column and reverse the columns.

The consensus is the reverse complement of the original, rotated so that it begins with the complement of the last consensus letter the array used. That letter sits at (rows − 1) mod p, where rows are the columns that are not `I`. The copies are then cut again where a row falls on a multiple of the period, but only once the current copy already holds a row. That way leading insertions stay with the copy they belong to, rather than forming an empty copy of their own.

Matching is by start, length and period. An exact match counts as a mirror. Otherwise I copy the found array, set its alignment to the expected one, and compare again. If they are now equal, only the alignment differs. If not, I name the first field that differs: consensus, then score, then counts. When no array matches, I collect the arrays on the reverse complement that overlap the expected place. I report "missing" if there are none, "other extent" if one has the same period, and "other period" otherwise. Each report prints the wanted and the found arrays, with alignments longer than 80 characters truncated. Arrays on the reverse complement that match nothing are counted as arrays with no mirror on the forward strand. The summary line gives all these counts.

The unit tests already hold a matching `mirrorOf`, and they check that mirroring twice gives back the original array. That is the property to pin down, together with the copy-cutting rule for leading insertions and the rotation of the consensus. For the tool, running the simulated input and a real GenBank file should show zero differences once the engine is symmetric. Any report it prints is a concrete case to turn into a unit test.